A bench set-up can name an output correction, but `load_cables` ignores it. It loads a correction only when the invocation gives one. A set-up that relies on its stored correction therefore runs uncorrected without any warning. The set-up's correction should apply unless the invocation names its own.

Today `load_cables` takes an optional `BenchSetup` and, for each cable, prefers the invocation's value and falls back to the set-up's. The output correction sits outside that pattern. It checks only `in.output_correction`, so when a set-up is passed, its `output_correction` is silently dropped. The fix uses the same precedence as the cables: take the invocation's correction if present, otherwise `also.output_correction`. `also` is already the set-up or an empty default, so passing no set-up still gives no correction.

The error path stays the same. `OutputCorrectionError` still carries `last_correction_error()` if the model has one, and otherwise a "cannot load" message. That message now names whichever path was actually tried, which matters when the path came from the set-up. I'll also widen the comment so it says the correction is overridden the same way the cables are. Tests should pin three cases:
- With a set-up that has a correction and an invocation without one, the set-up's correction is loaded.
- An invocation correction wins over the set-up's.
- A failing set-up path throws with that path in the message.